Today the closed-mesh checks for post-processing are split across three tests. One checks the dual surface alone. One checks degree reduction, but only for closedness, Euler characteristic, corner count and integrity. One runs the whole chain and looks only at the integrity log. Nothing checks that rhombus removal keeps a closed mesh closed, oriented and of the same Euler characteristic. Nothing checks that the edge index stays current after any stage but the dual, or that rhombus removal actually collapses anything on these meshes. I want the whole chain covered stage by stage, so that a regression shows which stage broke the surface.

At present the dual-surface test builds each mesh from the shared closed fixtures and calls constructDualSurface with false. It then checks the polygon and vertex counts against the source, closedness and orientation, Euler characteristic, checkIntegrity and edgeIndexCurrent. Elsewhere a degree-reduction test and an integrity-check test repeat the same loop. Both call constructDualSurface with true and then rebuild the pipeline up to their own stage. Each checks only its own slice. The rhombus pass sits in the middle of that chain and is run only so that smoothing has something to work on. Its effect on topology is never asserted for these meshes.

The real gap is that removeRhombusPolygons merges vertices on a closed surface. That is the riskiest step for topology, and the new skip rules for damaging collapses are only checked on hand-built fragments. I would rather have one test walk the stages in order on the same mesh: dual, degree reduction, rhombus removal, smoothing. After each stage it should assert the same invariants. A lambda capturing the mesh and the fixture can take the stage name and check closedAndOriented, eulerCharacteristic against the fixture value, edgeIndexCurrent and checkIntegrity. Every failure message from it then says which stage it follows. Keeping three separate tests would mean rebuilding the prefix of the pipeline in each, and they would quietly drift apart. The current pair already disagree on the flag to constructDualSurface. I will keep false, as the dual test had it. I should still look at whether the true path deserves its own coverage.

The stage-specific checks stay with their stage. The dual keeps its counts: one polygon per source vertex, with as many corners as that vertex's VIndex entry, and as many vertices as source polygons. Degree reduction keeps the at-most-four-corners bound. For rhombus removal I assert that the number of polygons does not change, because collapsed polygons are emptied rather than erased and ids stay stable. I also count the empty polygons across all meshes. A final check that this count is above zero makes sure the pass is not a no-op on the fixtures. Otherwise the closedness checks after it would prove nothing. The count is summed over every mesh, not per mesh, since some fixtures may offer no collapsible quad. Earlier stages probably never leave empty polygons, so counting after rhombus removal should attribute them to that pass.

For smoothing, I keep the logging assertion from the integrity test. The RecordingOutput is attached only after smooth, so the log holds just the integrity check. Tasks must equal the single "Check Integrity" entry. The lines between the first two and the last two must be exactly "VIndex OK". The old test used an ownLines helper local to the integrity-check file, so here I slice the vector directly. I need to confirm that the two framing lines at each end match what that helper dropped.

This makes the degree-reduction closed-mesh test and the integrity test's whole-pipeline case redundant, so both go. The dual test becomes a PostProcessing test with a name and comment that describe all four stages. The fixtures now come through the testmeshes header as an alias. The fields used here are Name, Positions, Polygons and EulerCharacteristic, so the loop body should not need other adjustments.

The test should pin down these points. Every stage before smoothing leaves the surface closed, oriented and of the fixture's Euler characteristic, with both vertex and edge indices current. Polygon ids survive rhombus removal. At least one collapse really happens. After smoothing, the integrity check reports only "VIndex OK".